Taking a base name should never leave a file with an empty name. Today a name of four or fewer characters is cut down to nothing. Such short names should stay whole, and the fuzz checks should hold the base-name operation to that rule.

CheckBaseName currently expects the base to drop four characters from the end of the path, or the whole file name when that name is shorter. It counts characters for valid UTF-8 names and bytes otherwise. Although the bound is `in_name < 4`, a name of exactly four characters is removed completely. A shorter name is also removed completely. Either way the folder is left with no file name, which gives a useless base. The wanted rule is all or nothing: cut four characters only when the name is longer than four, otherwise cut none. So the expected count becomes zero for `in_name <= 4` and four above that. Capping the cut at `in_name - 1` would be another option, but it still mangles short names that have no extension to strip.

I also want a separate assertion that the base's FileNameOfPath is never empty unless the original name was already empty. That catches any path where the folder/name split and the counting disagree. The existing prefix check, the folder check and the folder-plus-name check stay as they are.

A test should pin down the boundaries: names of four and five characters, a multi-byte UTF-8 name near the boundary, a non-UTF-8 name counted in bytes, and a path with an empty file name. The base-name function itself probably needs the matching change, and I still need to check that.